Multi-line text blocks do not wrap. Text with a line wider than its box shows only the beginning of that line, and the rest is cut off with an ellipsis. The layout also reserves a single row for each source line no matter how narrow the box is. In panels and dialogs, longer explanatory sentences therefore lose most of their words. Long lines should break at spaces and continue on following rows inside the box. The layout should ask for the height those rows need. Anything that still does not fit vertically should stop at the bottom of the box, as it does today.

Right now `Text::build_layout` measures every source line, keeps the widest as the natural width, and sets the height to the line count times `line_height`. The measure callback clamps both values to the available space. `draw` then draws every source line once at its own y position, caps each at the rect width through `draw_text_limited`, and stops at the first line whose bottom falls below `rect_.y1 + 1.0`. When the box is narrower than a line, the renderer cuts that line down to an ellipsis. No code ever divides a line into more rows, so the height cannot grow to hold them.

I'll wrap greedily at spaces. The words of each line get measured once at layout time, and those measurements are captured in the measure closure, so each call with a new available width only re-runs the packing and does no text measurement. A word goes onto the current piece if the piece is empty or if the used width plus one space plus the word still fits. A word wider than the width sits alone on its own piece and the renderer still truncates it, which is the best option without breaking inside words. I use the measured width of " " as the gap. That is an approximation, since kerning could make a joined piece a little wider than the sum of its parts. To leave room for that, both layout and draw pack against `width - 1.0`. Splitting a line into words uses find(' ') with a `start <= size` loop. A string of consecutive spaces produces empty words, and an empty line produces one empty word, so the empty line still takes one row.

Layout and draw have to agree on the number of rows, otherwise the last rows get clipped or a gap is left under them. Both call the same `wrap`. The measure callback wraps only when the natural width is greater than the width it is given. Draw wraps only when the whole line measures wider than the rect. I'm rounding the natural width up to whole pixels because layout rounds boxes to pixels. Without the ceil, a box slightly narrower than its line could make draw wrap or ellipsize a line the layout judged to fit. The measure result now returns the clamped width w, and the height is rows times `line_height`, still limited to the available height.

In draw, y moves down one row per piece rather than per source line. When a row would go past the box, the function returns from the whole draw, not only from the current source line, so nothing below that point is drawn. The `max_width` cap stays on every piece as a fallback for single words that are too wide.

The test needs rewriting, because counting drawn commands no longer means anything. It should collect the drawn strings. It should check that each string measures no wider than its `max_width`, meaning text was wrapped and not cut. It should check that each row's top plus `line_height` stays within the rect bottom plus 1. With plenty of vertical room, the pieces after "one" should join with single spaces to reproduce the long line exactly, and there should be more than two drawn rows. When the height fits one line, only "one" should be drawn.

One cost is that draw measures whole lines and their words again on every frame. That is probably acceptable for short text, but it is worth keeping an eye on in the frame benchmark.